On sshfs, a dead run's leftover beside one of the user's names can be lost. Suppose the user has listed the folder through the mount, then changes it on the server, by removing the link "l" or pointing it at another target of the same length. The next row delete in that folder may take the leftover link for a copy of the user's link and remove it. With kernel_cache the same happens to a leftover file whose bytes changed on the server at the same size and time, and that file is the only copy of those bytes. Such leftovers must stay, and the user must be told where they are.

Where names own their numbers, the cleanup today proves that a leftover ("<name>.bm-…") matches the user's item under that very name through `sameBytes`. For a link it compares the two `readlinkat` results. For a regular file it opens both names, checks their sizes with `fstat` against the size recorded in the look, and compares them with plain `read` calls. Both of those answers can come from a cache. sshfs keeps the link targets it has read in a cache of its own, and no fresh look reaches that cache, so a target the server has since changed still reads as the old one. With kernel_cache, the kernel keeps a file's pages across opens, so a plain read returns the bytes it saw before, whatever the server holds now. In both cases the leftover looks like a copy when it is not.

For links I see no read that gets past sshfs's own cache, so I stop trying. Where names own their numbers, a link is never proven the same, and the leftover link always stays and is reported. That costs at most a leftover link that is left in place and reported, and it is cheaper than removing the only record of an old target. For files the bytes can be fetched directly. I open both names with O_DIRECT and ask each open file's size of the file system with `statx` and AT_STATX_FORCE_SYNC, instead of trusting `fstat` or the earlier look. If the file system refuses a direct open or read, nothing is proven and the file stays. I rule out emptying caches by reopening, because kernel_cache survives reopening. The header comment describing the proof needs the same wording: files only, read past every cache, and links never proven there.

Direct reads have edge cases. Buffers must be aligned, so I allocate them with `aligned_alloc(4096, …)` and ask for whole 64 KiB blocks. A read may return short, so I loop until the block is full or the file ends, retrying on EINTR. The end is reached when a read returns less than a full block. At that point both files must have returned the same count and exactly the expected size must be used up. An empty file ends on the first read with `left == 0`. `sameBytes` now takes the size rather than the stat, since it no longer handles links.

The test harness needs a mount mode with kernel_cache. I add a `Noyau` value to the cache enum, meaning the defaults plus kernel_cache. The sshfs and bindfs mount helpers pass the option when that value is given.

The new test `cachesSshfs` has three cases. In two of them the link is removed on the server, or pointed at "cible-2" in place of "cible-1". In the third, under kernel_cache, the file is rewritten in place at the same size and its times are restored with `utimensat`, the way a sync tool would copy it. In each case the user first lists and reads everything through the mount, so the caches are full. The test checks its own premise, that the mount still serves the old bytes. It then deletes rows in another folder first ("sous/x") and then "autre", so nothing earlier in this folder clears sshfs's cache before the look here. It asserts that the leftover survives with its old target or bytes, that the deleted rows are gone, and that the boxes say "Laissé sous : " with the leftover's path.

While in this file I reword `passeApresUnRetrait`. Its second case is a name made by hand with the number of a process that has ended, so "an earlier version's name" misdescribes it. The comment, the column note and the row name should say "named by hand".